The road angle's sine comes from the platform math library today, as std::sin(std::atan(slope)). Its last bit can differ between platforms, and even between processors on one platform, so the same vehicle and cycle can give slightly different fuel economy figures depending on where they run. The sine should instead come from the project's own correctly rounded sin(atan(slope)), so results are reproducible everywhere. That computation is slow, and the solver needs a sine every simulated second, so this must not make whole-cycle runs noticeably slower. A level road must still give a signed zero.

Right now roadSine divides the grade by 100. It returns the slope itself when that is zero, which keeps the sign of a negative zero. Otherwise it calls std::sin(std::atan(slope)). Those two library calls are where the non-reproducibility comes from, because their last bit depends on the libm and on the CPU. The project already has exact::sinOfAtan, which is correctly rounded and therefore identical everywhere. I could just call it directly, but it is slow next to the library, and the sine is needed every second of every cycle in every variant of a study.

The built-in cycles use only a small set of slopes. URBAN is level, and HIGHWAY's return leg uses the outbound slopes with the sign flipped. That means the magnitudes in kHighwayOutboundRuns cover everything the built-in cycles need. I'll build a constexpr table from those: one pass, distinctSlopeCount, sizes the std::array, and a second pass, makeSlopeSines, fills it with each distinct nonzero magnitude and its exact::sinOfAtan value, then sorts by slope. All of that happens at compile time. This only works if exact::sinOfAtan is constexpr, so it is worth confirming that in base/exact_math.h. It also relies on constexpr std::find, find_if and sort, which need C++20.

At run time, slopeSine takes the magnitude, looks it up with lower_bound, and uses the table entry only on an exact equality match. Any other slope, such as one from a user-supplied cycle, falls back to exact::sinOfAtan, so it is still correct, just slower. The sign is applied afterwards, and since sin(atan(x)) is odd, that is exact. A negative zero would come through as a signed zero, but roadSine still intercepts zero before this point. slopeSine has to be declared in sim/cycles.h, and the drivetrain header needs to include that header and call it from roadSine, with its comment rewritten to explain why the library is avoided.

Tests should pin down several things. For every outbound slope, and its negation, slopeSine should match exact::sinOfAtan bit for bit. A slope that is not in the table should give the same value as a direct exact::sinOfAtan call. roadSine(0.0) and roadSine(-0.0) should keep their signs. Finally, the reference figures for the built-in cycles may shift in the last digits, so any stored expected outputs probably need regenerating once and then comparing across platforms.